The editor paint benchmark reports the full paintPanel time, a fill+copy baseline and the cost of the Inter font-family lookup. It does not say how much of the panel's cost is the full-window background gradient, which is the first thing the panel draws. Without that number we can't tell whether the gradient is a meaningful share of the idle repaint cost or whether the time goes to text and controls. I'd like the benchmark to also time that background gradient on its own over the same rounds and print it in the same format as the other rows.

Right now the loop in main times three things each round and pushes them into the panel, baseline and lookup vectors. It first stores a varying value into one of p->params so the panel has something changing to draw. Then it reduces each vector with spreadOf and prints the median, p10 and p90. The lookup row also gives the family lookup as a percentage of the panel median, using 9 lookups per paint. Nothing isolates the vertical gradient that fills the whole 840x520 window. Since that is a large antialiased GDI+ fill, it is a likely suspect for a big part of paintPanel's time.

I will add a lambda that does just that step on the same hdc. It creates a GpGraphics from the DC, sets SmoothingModeAntiAlias, and builds a GpLineGradient over a 0,0,840,520 rect from 0xFF0A0C12 to 0xFF040508, vertical, with WrapModeTile. It fills the rectangle, then deletes the brush and the graphics. Creating and tearing down the graphics object inside the timed region is deliberate. The panel probably pays that setup per paint too, so timing only the fill call would undercount. I should still check that the colours and smoothing mode match what paintPanel actually uses, or this row measures a different gradient.

The measurement goes into the same loop as a fourth entry, so it runs under the same conditions and the same param churn. The results land in a new gradient vector, get reduced to a Spread named d, and print as a row labelled "gradient fill" in the same column layout as the others. I leave the ratio and core-share lines alone. They stay based on the panel and baseline medians, so their meaning does not change.

There are a couple of edge cases. The lambda ignores GDI+ status codes, like the existing lookup lambda does. If brush creation failed, the fill and delete would get a null brush and the row would show a misleadingly small time. That is acceptable for a diagnostic but worth knowing. Also, adding a fourth measurement per round makes the whole loop take longer. The order of measurements could slightly affect caching, but it matches how the other rows are already taken. For checking, I would confirm the new row prints, that its median is below the full paintPanel median, and that the existing rows stay in the same range.